The plain verse text we build from OSIS markup comes out wrong in several places. A divine name inside a translator's insertion stays as "Lord" when it should read "LORD" in capitals, and the possessive ending in "LORD's" must stay lowercase. Speaker labels in the Song of Songs, such as "Beloved", end up inside the verse. In the Reina-Valera 1909, inserted words run into their neighbours with no blank. They need a blank at a real word boundary, but none where an object pronoun joins the verb before it. English insertions must keep the blanks they already have.

Today the text builder adds a blank between pieces in only two cases. One is when the markup itself has whitespace, which sets `pendingBlank_`. The other is a soft break from a line or paragraph element, checked through `NeedsBlankBefore`. A `transChange` that touches `<w>` elements with no whitespace is neither, so the inserted word is probably glued to the words on both sides. The Spanish samples show this clearly: "ser", "como" and "metal" have no blank between them in the markup. `IsDroppedElement` drops only `note`, `rdg`, `figure` and `index`, so a `speaker` label is copied into the verse. A `divineName` is copied as spelled.

Adding a blank at every insertion edge would be wrong. The 1909 text uses `transChange` for enclitic pronouns too: "presentáron"+"le", "pagar"+"la", "Dad"+"me". Those must stay one word. Never adding a blank is just as wrong for "vengo á ser como metal". So I want a word-boundary flag, set at the insertion's edges and cleared the way `softBreak_` is. When the next letter arrives, a function decides from the text already written and the text coming whether the two letters meet inside one word. I'll keep that decision in its own header, separate from the builder, so the Spanish heuristics don't spread through it. The builder also needs to expose its text so far. For the trailing edge it needs the word after the tag, which `LeadingWord` gives by scanning markup up to the first blank or punctuation mark, capped at about 40 characters.

The edge cases are where the heuristic can go wrong. A pronoun after "no", after a name like "Jehová", or after an accented question word like "cuánto" is a separate word, even though the letters touch. Enclitics attach to past tenses with an accent, to infinitives, and to an imperative at the very start of the verse. "condenar"+"os"+"lo" must join all three pieces. After an enclitic, the next word still gets its blank ("díjole Dios"). An insertion before a comma gets no blank after it. English markup that already has whitespace must not pick up a doubled blank; the existing pending-blank path should cover that.

For divine names, I'll uppercase ASCII letters and the Latin-1 lowercase range in UTF-8, the `0xC3` lead byte with a second byte from `0xA0` up. I skip `0xB7` (÷) and `0xBF` (ÿ, whose capital falls outside that block). Uppercasing stops at an apostrophe, straight or U+2019, so the possessive ending in "LORD's" stays as written. The name can sit inside nested elements within an insertion, as in the "the Lord" sample, so the uppercasing must apply to the whole divineName content, whatever the nesting.

Adding `speaker` to the dropped elements is a one-line change. Dropping it must not leave a stray leading blank before "Let him kiss me" when preverse milestones and line tags surround it.

The tests should pin down each of these outputs exactly. I'll add the divine-name and speaker cases to the existing OSIS suite. The insertion cases get their own instantiation, named after the sampled Reina-Valera shapes, plus one English case to guard the existing behaviour. The import tests against the real module should probably also compare the imported text with the stripped markup, to catch shapes the samples miss.